The language file parser treats the program's own texts 2000..2999 as valid entries whatever entry count it is given, so the bound it accepts is not the one its caller passes. The parser should accept exactly the numbers 0 to entry_count - 1.

Today a line is accepted when its number is below entry_count or in 2000..2999, probably through is_text_number(n, entry_count). The header comments say so too: the Out_Of_Range note and the parse_language_file description both list the own texts. The table is becoming one flat store of entries up to Text_Number_End. is_text_number loses its entry_count parameter and takes an int. Deciding which numbers are texts then becomes the table's job, and the parser should only check its own bound. Making the parser check 0 <= n < entry_count keeps it independent of the table layout. It also avoids narrowing the parsed long long into is_text_number's int, which the NoWrapAround case guards against.

Both header comments change to describe the plain bound. The FirstOwnText, LastOwnText, BetweenTableAndOwnTexts and AfterOwnTexts tests go. The fuzzer should assert settings lie in 0..Lang_Count - 1. The Negative, NoWrapAround and LastEntry cases still pin the edges. Whether the loader still lets language files set own texts depends on the entry_count its caller passes, and that needs a look.